There is no way to ask the installed programs which version they are from the command line. Each edition should accept a `--version` option that prints the package version together with the version line its About box shows, without starting the window and without leaving an ini file behind. The option should also be listed in `--help`. It matters for bug reports and packaging checks, where opening a GUI just to read the About box is awkward.

Right now `dispatch` treats `--help` as the one stand-alone informational option. With one argument it prints `printHelp` and returns `kExitDone`, and with extra arguments it reports a usage error. Any other argument beginning with "--" goes on to the general option handling. I want `--version` to follow the same pattern: reject extra arguments with the same `usageError` wording, print, and return `kExitDone`. The text itself comes from `versionText(edition, language)` in a new version_text header, which the opener also uses through `packageVersionLine`. That keeps the About box and the command line reading the same strings.

The tricky part is language. The About line is localized, so I have to call `decideStartupLanguage`. Going by the `createsIniFile` flag it is probably also the code that creates the ini file when the window starts. A version query should not leave files behind, so I pass it a copy of the edition with `createsIniFile` set to false and leave the real edition untouched. I also add a line to the help text. Tests should check that `--version` prints and exits with the done status, that `--version extra` is a usage error, and that no ini file appears next to the program.